When the JACK server goes away (jackd stops, or PipeWire restarts), the bridge's virtual MIDI output quietly dies. The client notes internally that the server is gone, but nothing outside it learns of this. The bridge keeps trying to send into a dead client and never recovers. The output should notice the loss when it happens, report it, and come back by itself once a server is available again, keeping its name and properties. Users should not need to restart the bridge after restarting their audio server.

Right now JackMIDIClient registers serverShutDown with JACK, and all that callback does is store true in serverGone_ with release ordering. Nothing reads that flag from outside the class, so JackMIDISystem cannot tell a lost client from a healthy one, and the layer above cannot either. The fix is to carry the shutdown outward. The system asks the client whether its server is gone and answers with jackStatus::serverGone. On top of that, a handler is called right when JACK reports the shutdown, so the reopening logic is driven by the event and does not have to poll each client.

Polling alone would also be possible through a public serverGone() accessor. But VirtualMIDISource wants to be told on its context, so I pass a MIDISystem::LossHandler into open. The private constructor stores it as onServerGone_, and serverShutDown calls it after setting the flag. That ordering matters: whoever the handler wakes can already see serverGone() report true. The handler runs on a JACK thread, and the header comment has to say so. The class comment also has to admit this second cross-thread path next to the ring buffer. An empty handler must be tolerated, because open may be called without one.

JackMIDISystem::createClient passes its stored lossHandler_ into open. It also probably needs to silence JACK's error messages, since reopening about once a second would flood the log. Tests should check three things. A shutdown sets serverGone() and calls the handler exactly once. A missing handler is harmless. clientLoss returns serverGone only for a lost client and 0 for healthy or unknown clients.